OCR currently works only through the inference service. When the settings pick the other road (OCR call type 1, the engine server reached over HTTP), nothing can turn that server's answers into a searchable OFD. The engine server reports each page's picture size and a list of characters with a box given as four numbers. Its pages need the same treatment as today's: the scanned picture when showing images is on, and text placed over the right spot on the page. Results must come out in page order, and incomplete answers must be skipped rather than crash the run.

Today OcrOfdBuilder writes pages only from inference-service results. WriteTanzhiPage does everything in one place. It looks up the source page entry and returns if there is none. It takes the page area, adds a creator page and counts it in writtenPages. If IsOcrShowImage is set, it lays the picture across the whole page. It then works out a usable picture size: when the answer's size is zero or negative, it falls back to DecodedSize of the bytes, logs a warning and gives up if that is also unusable. Finally it places each character, shrunk to BoxShare and shifted by BoxShift. None of this can take engine-server answers, which come as HanwangResult objects with a request holding base64 images and a response holding pages.

The frame and the size fallback are the same for both roads, so I want them out of WriteTanzhiPage rather than copied. AddPageFrame will do the entry lookup, the page area, the page and its count, and the optional image. It hands back the page, or null when there is no entry, and passes the page size out through a reference. I also want the empty entry pointer built as a default QSharedPointer<OfdPageEntry>, so both arms of the conditional have the same type. UsableImageSize takes the answered size, returns it when both sides are positive, and otherwise tries the decoded picture. Because the warning now comes from there, its text starts with "[OcrOfdBuilder::UsableImageSize]". The existing fallback test's ignoreMessage pattern has to follow that. An empty QSizeF signals failure, and callers check isEmpty. WriteTanzhiPage then keeps only its own character loop, with the scaling unchanged.

For the engine server, BuildHanwangOfd mirrors the Tanzhi build. It uses a fresh creator set to create new, resets writtenPages, and keeps only results that have a request with at least one image and a response. It stable-sorts them by the pageIndex of the first image so pages come out in order even when answers arrive out of order. For each image it asks the response for the matching page with FindPage, decodes the base64 content, and writes the page with the image's own format string. I would rather not carry a file name the way the Tanzhi path does.

WriteHanwangPage uses the frame, returns when there is no page or no characters, and takes the size from the page result's imageWidth and imageHeight through the same fallback. The engine server's Position is four integers, left, top, right and bottom. PositionToRect turns that into left, top, width and height, and refuses anything that is not exactly four long. Characters with empty text or a bad position are skipped. Its boxes sit too tight and low on the glyphs, so rather than shrinking them like the Tanzhi boxes, I enlarge them by 1.2 and raise each one by a tenth of the enlarged height. These factors get named constants next to BoxShare and BoxShift.

Elsewhere, the manager base needs a virtual ServiceUrl, so OcrRun can ask the chosen manager instead of calling TanzhiOcr directly. OcrRun::CreateManager picks the HTTP engine-server manager for call type 1 and the Tanzhi one otherwise, and both windows that start a run should use it. The manager's request building and the Hanwang records are separate work that this builder relies on. How FindPage matches a page index is worth checking.

Tests should cover several things. Reading must be lenient: non-objects and broken JSON are rejected, while missing or oddly typed members still read, including a fractional coordinate. Records must write and read back. Positions should convert correctly, with wrong lengths rejected. Engine-server answers should build pages in page order, with unusable results left out. The Tanzhi fallback test should still pass with the renamed warning.